With --force, extract treats a symbolic link at a target name as something to write through. A patch or the manifest can then land on a file outside the output folder, or two names in the folder can end up as one file, so the manifest no longer rebuilds the package. A link at a name should be replaced by a file of its own, as tar does, and the file it pointed to should stay untouched. Without --force, a file that appears at a name while extract runs should be refused, not overwritten. Durability should still hold: a manifest appears on disk only once every patch it names is there.

Today `Extraction` builds each target path as the folder string plus a name and hands it to a `SafeFileWriter`. `checkTarget` uses `QFileInfo`, which follows links, so under --force a link to a regular file passes as "a file" and the writer then works on whatever the link points to. That is why the code tracks `FPatchFolders` from `patch.folder()`: a patch's name may end up in another folder, and each one is synced separately. Without --force, the existence check runs once at the start. After that, nothing stops the final rename from landing on a name that became taken during the run. The old manifest is removed at the very start of `writeFiles`, before any patch data exists.

I want every operation to work relative to the output folder itself, not through path strings that get resolved again and again. `FolderWriter` covers that. It is opened once the folder exists, and in its `Replacing` mode a link at a name is a name to replace, not a path to follow. In `WhileFree` mode a name is taken only if it is still free, and a clash raises `ENameTaken`. I turn that into a message saying the file appeared while extract ran, so the user is pointed at --force. `checkTarget` becomes name-based: with --force it asks `replaceableKindAt`, which should refuse a directory or another special file; without it, any kind other than `Nothing` is refused. Folder creation moves to `FolderWriter::makeFolders`, which gives back the folders made, deepest first, and the writer is opened after that. When the folder already existed, it is opened before the checks.

For writing, each file is first created without a name. I collect patches in batches no larger than `openFilesAtOnce()`, call `syncData` once per batch, and then give each file its name. That replaces one sync per file while still keeping the number of open files under the limit. The manifest is created first and filled in as the patches go by. It is finished and synced along with the last batch. Then the folder and the parents of any folders I made are synced, the manifest takes its name, and the folder is synced again. Removing the old manifest moves to just before the first patch is named, because that is the first moment an old manifest could point at a replaced patch. A missing manifest (`ENOENT`) is not an error there.

Cleanup has to follow the new states. `FNamed` counts the patches that actually took their names, and only those that did not exist before get removed. Files that never got a name should go away with their writers when the `NewFile` objects are destroyed; I still need to confirm `FolderWriter` does that. If the manifest was named and only the final folder sync failed, I remove the manifest as well. Every step that removes a file guards on `FFolder`, because making or opening the folder can itself fail.

`PackageReader::copyBlock` writes to a `SafeFileWriter` today. It has to take the `FileOutput` that a `NewFile` exposes instead, in both the header and the source. The `QFile` and `QSet` includes go away, and `<cerrno>` and `<memory>` come in.

Tests should cover several things. With --force, a symbolic or hard link at a patch or manifest name is replaced and its target keeps its bytes, including a link to the package itself and links between names in the folder. Each kind that is neither a file nor a link is refused before anything is written. Without --force, a file created at a name while zmrpack is held at a call is kept, and the run fails. The syncing tests should check one data sync before naming and folder syncs before and after the manifest takes its name.